The typed low-space threshold is checked by a shared parser, with its own error texts, that the interface exposes beside the dialog. The dialog should own the rule that the accepted threshold is a whole number from 1 to 100, so the shared interface no longer carries that parsing.

Today the header declares WarnPercentInput, an optional percent plus an error string, and ValidateWarnPercent(std::string_view). The function accepts blanks and tabs around the number and nothing else. It refuses bad text with "Please enter an integer." or "Please enter an integer between 1 and 100." The LowSpaceRequest comment says the threshold the user accepts on OK or "View Capacity Info" has already passed through ValidateWarnPercent. A table-driven test pins the parsing cases ("+5" is accepted, "50%" and "9O" are refused, "99999999999" is out of range). This ties every dialog to one text-parsing rule and one set of messages, even though the dialog is the part that reads the input and keeps itself open. I'd rather each dialog keep its input within 1 to 100 in whatever way fits, and have the header state only that outcome.

So I drop the struct, the declaration and the test, and reword the warnAtPercent comment to say the dialog has already checked the value (1 to 100). The out-value contract is unchanged. The function's definition and any dialog code that calls it still need a look. Each dialog implementation now has to enforce the range itself. The includes for <optional> and <string_view> may be unused afterwards. The remaining tests should still pin that a threshold returned by the dialog on OK is the one the monitor adopts.